When a TLS peer closes the connection partway through a record, we should report it the way we report a bare close without close_notify: the body is cut (kCut, or 12031 inside the head), and what arrived is kept. It should not be treated as a fault of the channel. Today the tests only tell close_notify apart from a bare close, so this third ending is never checked.

The test relay today takes a bool closeNotify and can end TLS in only two ways. One is a proper close_notify, which ends the stream cleanly. The other is a bare TCP close, which must come back as kCut because a body framed by end-of-connection could have been cut. A peer that closes in the middle of a record is a separate path inside the TLS layer, and it is probably reported as a decryption or channel failure rather than a truncation. I want it to read as the same cut, and I want every byte that was already decrypted to reach the caller. The clearest way to name three endings is an enum, TlsEnd with CloseNotify, Bare and InsideRecord, passed to TlsRelay in place of the bool. The relay then needs a mode that sends part of a record and closes.

In OnlyCloseNotifyEndsTheStream I loop over all three endings. For both non-close_notify endings I check that the error is kCut and that the reply is complete. The truncation suite in the other test file gets InsideRecord cases for a close-framed body, for a Content-Length cut, and for a cut inside the head, which should give 12031 the same as a bare close. The stream code probably needs to map a mid-record EOF to the cut path; that still needs a look.